Delete mode in URL validation takes invalid entries out of the list, but the window that owns the list is never told. The main window's list is not marked modified, so the exit question does not protect the edited list. The browser window's count panel keeps the old number. Each owner should hear of every deletion as it happens. Runs without delete mode must still leave the list alone. Separately, when answers arrive in a burst and one check never answers, the progress text stays at the first count shown. It should catch up shortly after the last answer.

Today the batch validator reaches its host through three calls: `sourceList`, `setToolBarEnabled` and `setProgressText`. In delete mode it removes failed entries straight from the host's `CheckListModel`, and nothing tells the host that its list changed. The existing test even asserts `!session.ListModified` after a delete run. The app-level tests want the reverse for the main window: `ListModified` set and the status panel showing "Modified". For the browser window they want the count panel to drop from 4 to 2 while the main session stays unmodified.

That last case is why I won't have the validator flip `ListModified` itself, or mark a session generically. Which list was touched, and what "changed" means for it, depends on the window. So I'm adding a host hook, `markSourceChanged`, that the validator calls after each removal. Each host then does its own bookkeeping: the main window marks itself modified, and the browser window probably refreshes its count through its commands. I'll call it per deletion, not once at the end, so the count and mark follow the list while the run goes on. A cancelled or interrupted run then still leaves the owner consistent.

In the test host, `markSourceChanged` records the list's texts joined by commas each time it is called. That pins down both how many calls happen and when they happen relative to each removal. With the fill used there, the expected snapshots are "a,b,c,d,f" and then "a,c,d,f". So e goes first and b after, because the list is walked from its end, and each call comes after the entry is already gone. A second test runs without delete mode and expects no calls at all. A rejected entry must not count as a change when nothing was removed.

The progress problem is separate. The progress text seems to be refreshed only when an answer arrives, and probably rate-limited so a burst doesn't flood the label. When many answers land together, only the first count is shown. Any later refresh waits for another answer, and if the remaining check is silent, no answer comes. I expect the fix is a deferred trailing update scheduled after the last answer, so the text settles on the true count without needing further traffic. I still need to look at exactly how the validator throttles today before choosing the timer's shape.

To test this I need an HTTP client whose batch answers some requests and never answers others. `SilentHostHttp` queues a 200 per request on the context's event loop, skipping any address containing "silent". It guards each callback with a shared `alive` flag that the batch's destructor clears, so no answer reaches a torn-down batch.

The test fills fifteen hosts plus "silent" and starts a non-delete run. Since the list is walked from its end, "silent" is checked first. Within a second the last progress text must read "Validating URL 16 of 16", and `runsInProgress` must still be 1. That shows the text caught up while the silent check keeps the run open, instead of the run simply finishing.